Owners for journal classes that derive from the tagged-object owner have to hand unknown property requests up to their parent class's owner by hand, and each does it slightly differently. In our test owner, list reads assume a parent exists and would dereference null if the owner were not registered, and list writes are not passed up at all. I want one consistent way for a subclass owner to defer single and list reads and writes to its parent's owner. When there is no parent, the chain should simply end with a harmless answer.

Today WidgetOwner in the tests shows the pattern every subclass owner has to repeat. It looks up its parent with PropertyMapper::GetSuperclassOwner(this) and forwards the call. GetProperty and SetProperty check the result for null and fall back to nullptr or Property::kUnknownProperty. GetProperties calls straight through the returned pointer, so an owner that is not registered would crash there. SetProperties is not overridden at all, so a list written through the widget owner never gets passed up the chain by this owner. The real cause is that the base class offers no delegation helper, so each owner rebuilds the lookup and the null handling, and drift like this is easy.

I will put the delegation on TaggedObjectPropertyOwner itself as four protected helpers, one for each of the single and list get and set operations. Each forwards the arguments unchanged to the parent owner. With no parent, each returns the end-of-chain answer: 0 for both list calls, no value for a get, and kUnknownProperty for a set. That matches what the hand-written null checks already returned for the single calls, so those callers keep their behaviour. I considered making the base GetProperty and friends chain on their own. But the base implementations already answer from the tagged-object rows, and a subclass needs to choose when to defer. Explicit helpers keep that choice visible and leave the existing overrides alone. The test owner then becomes thin calls to these helpers and gains a SetProperties override.

The edge case worth pinning is the unregistered owner. In the registration test, the owner there (probably a WidgetOwner) can be asked for Tag and should answer no value. A set should report unknown property. A list read should return 0 and contain only its own Width entry, and a list write should return 0. That proves the chain ends cleanly instead of dereferencing null.

The second thing to test is that a list handed up the chain is actually written by the owner that knows the name. In the builder test, after reading the full list for a relief, I set Name to a new string and call SetProperties through the widget owner. Reading "name" back through the same owner should give the new value. I will then clear Name with a single SetProperty before destroying the relief, so the test leaves nothing behind. The other owners in the project that chain by hand probably want the same switch, and they still need a look.